When a request fails because the caller cancelled it, the fetch helper still falls back to the cached copy and returns stale data as if the fetch had gone ahead. A cancel should end the operation, not quietly carry on from the cache.

Right now cached_fallback refuses the cache only for decode and too_large failures, meaning answers that arrived but were rejected. Every other failure kind falls through to read_shared_file on the cache path. The HTTP client can now report Error::Kind::cancelled more often: Client::stream returns it up front when the request's stop token or the thread's StopScope has already fired, and the progress callback aborts transfers for a scoped stop. So a caller that stops work would still get a cached document back and keep going. That is wrong, because a cancel means the caller wants nothing further.

The simplest fix is to add cancelled to the early return beside decode and too_large, and to extend the comment so it covers both reasons. Timeouts and connection failures should still fall back, since those are the cases the cache exists for. A test should check that a cancelled failure returns nullopt even when a readable cache file exists, and that a timeout failure still returns the cached text.